A script that calls os.fork gets a child process that can still call the engine's functions. Those calls would touch the game's display, devices and files from a process that does not own them. A forked child should be refused every engine call with a clear error, so only the game's own process drives the engine.

Today the Served wrapper checks one thing before it runs any handler: whether the game's end has begun. If so, it raises RuntimeError. A process made by os.fork passes that check and goes on to the handler as if it were the game. The engine's display, devices and files belong to the game's process, and a child acting on them from a copy would cause trouble. Served is already the single gate every engine function goes through, so I'll add a second check right after the ending check. It uses InForkedChild, which the header now declares, and raises RuntimeError with a message saying the engine runs in the game's process only. The header also adds EndIfForkedChild to end the child when a script call returns. The refusal here covers the calls made before that return.

The ending check stays first, so a child during the end still gets the ending message. How InForkedChild detects a fork, probably by comparing the pid with one recorded at start, still needs a look in its definition. The comment above FunctionName should say that forked processes are refused too. A test should fork from a script, call any engine function in the child, and expect RuntimeError with that text. It should also check that the parent's calls still work.